The SGF writer's repair of comment bytes into valid UTF-8 is private to the writer. Other code now needs that same repair, for example code handling per-node comments of a game tree. Each byte of a broken sequence should become '?', and the output should always be valid UTF-8. That behaviour should be available outside the writer as a declared function, so the rule is not copied elsewhere.

Today `validUtf8` sits in the anonymous namespace of the writer. `SgfText` uses it only to clean the root comment before `SgfEscaped`. It returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it replaces each byte of a broken sequence with '?', so the file matches its CA[UTF-8]. The reader now keeps a whole tree with a comment on each node. Whatever writes or shows those comments probably needs the same cleaning, and a private helper cannot be reached. I could copy the loop, but two copies of the rule would drift apart.

So I move the closing of the anonymous namespace up so it closes after `pointText`. I rename the function to `SgfValidUtf8`, in line with `SgfEscaped` and `SgfText`, and declare it in the header next to them. The call in `SgfText` changes to the new name, and the root-comment behaviour should stay the same. A test should check that valid input comes back unchanged, and that an invalid multi-byte sequence turns into exactly one '?' per byte.